Two places in the order-of-battle analysis code walk every slot of every non-empty formation in exactly the same way. One builds the formation-holds-formation map, and the unused-entry finder uses the other to mark which units are referenced. The loop is copied almost word for word. Any future change to how slots are walked (the slot count, the empty-formation rule, how a slot is decoded into a member) would have to be made twice, and the copies could drift apart. I want a single shared traversal, with no change in behaviour for either caller.

Right now heldBy and FindUnused each run the same nested loop. For n from 1 to FormationCount, they skip formations where isEmpty(orb, n) is true, fetch the FormationRecord, and then decode slots 1 through 10 with MemberOfSlot(formationSlot(f, k)). After that the two differ only in what they do with each member. heldBy records formation members other than the formation itself in holds and held. FindUnused marks unit members in unitHeld. The copying is the only problem. Both produce correct results today, but the traversal rules live in two places.

I'll pull the traversal into a small function template in the same file that calls a callable with the formation number and the decoded SlotMember. A template taking a forwarding reference keeps the lambdas inlinable. A std::function parameter would work too, but it adds type erasure for no gain. An iterator or range type would be more machinery than two callers need. I'm passing n as well as the member because heldBy needs it to exclude self-references (m.number != n). FindUnused can just leave the parameter unnamed.

The edge cases have to come through exactly as before. Empty formations are still skipped before any slot is read. All 10 slots are still visited, including slots that probably decode to nothing, and each caller's kind check filters those out as it does now. The self-reference exclusion stays inside heldBy's lambda rather than moving into the helper, because FindUnused never had that condition and a formation naming itself should not change unit marking. The lambdas capture by reference and mutate holds, held and unitHeld directly, which keeps the same indexing with static_cast<std::size_t>.

Nothing outside these two functions should need to change, since the helper is file-local and the signatures of heldBy and FindUnused stay the same. A test should pin the current results on a fixture with an empty formation that still has slot data, a formation that holds itself, a nested formation, and units that are referenced alongside units that are not. It should check that holds, held and the unused-entry lists are identical before and after the refactor.